When the host falls behind, the simulated encoder board has a single response queue shared by every source. A busy source such as audio fills it, and rarer streams like main or preview then get nothing through for as long as the host lags. Each source should lose only its own newest packets, and a command's answer should never be dropped.

Today Enqueue compares responseQueue_.size() against responseLimit_ for every response, whatever its kind. Once the queue is full it counts a dropped response and discards the new one. Audio arrives every 6.75 ms, so it takes the whole room. A main-stream packet, a preview picture, or even a command's answer is then lost. I want the limit to apply per source instead. For kRespStream and kRespPreview responses I take the source from bits 16–23 of the word and count the queued responses of the same kinds with the same source. Only that count is compared with the limit. Other response types always queue. Separate queues per source would be a bigger restructure, and counting on a scan is enough for the small limits involved. The header comments and the droppedResponses note need rewording. The live-streams test can drop its 256 limit back to 32, since each source now has its own room.

The test sets the limit to 2 and sends six audio packets. One is announced and two wait, so three are dropped. Two main packets and one preview packet then go through with no new drops. A third main packet is dropped because main's room is full. Finally a configure command's answer queues behind the data, and the drop count stays unchanged.